When a user upgrades over an existing installation, the installer removes the earlier copy. The folder page then proposes the default suggested folder instead of the folder the user had chosen before. The same happens in silent mode without /D=, so the upgrade can land somewhere else. Upgrades should keep using the earlier installation's folder unless /D= overrides it.

Today the target page in WizardDialog::ShowPage fills the edit box with the /D= folder from m_options.folder. If that is empty it uses SuggestTargetFolder's folder. InstallSilently makes the same choice. RemovePreviousInstallation is what knows where the earlier installation lived, but it reports only whether to stop. That location is lost once it returns. I'll give it an out-parameter for the earlier folder and keep the result in a new m_previousFolder member, since removal runs from OnNext on the welcome page, well before the target page is shown. The order then becomes: /D= first, then the earlier folder, then the suggestion. The free-space text still comes from the suggestion, as before. The silent path passes a local string and applies the same order. The signature change means every caller of RemovePreviousInstallation has to be updated, and its body has to fill in the out-parameter.

Tests should check two things. After removing an earlier installation, the wizard's folder page shows that folder, without the trailing backslash. A silent upgrade without /D= installs into the earlier folder. I'll also cover an earlier uninstaller that cannot remove a file because it is held open. That run should stop with kPreviousNotRemoved and leave the entry in place.